The game history cannot tell a board the player was handed from one dealt at random. A two-player game or a laid-out board looks the same in the record as an ordinary random deal. I want each ended game's record to say whether its layout was given, so it can be told apart in the history. A game given up mid-play should also keep its openings and effective-click counts from its own record.

Today the history recording tests check a game left while played for its mode, 3BV, start time, no-guess mark and hints used. They say nothing about where the board came from. A two-player game, whose layout comes from the other player, gets stored just like a random deal. The record needs a flag for this, which I'll call GivenBoard, and it has to be set per game. It must not carry over: if a given board is won and the next board is started at random and then given up, only the first may be marked. So the flag has to come from how each board was started, not from some lasting setting. I also expect the other record fields to be computed even when the game ends by giving up, so a given-up game should have both Openings and EffectiveClicks filled in.

In this test file I assert four things. The given-up random game is not marked as given. A laid-out board followed by a fresh StartBoard yields two ended records, the first marked and the second not. The VsHuman game is marked because its layout was given. The storage side probably also needs the flag to round-trip through the history database, alongside the new counters. The statistics list likely needs a column showing the given mark next to the no-guess one.